After packet loss on an H.264 stream, the frame assembler still hands on whole frames that refer to pictures never received, so decoders smear the loss across them until the next key frame. The assembler should refuse those frames until a key frame arrives. Frames lost outright between two frames should also be counted. The test recorder has to tell these cases apart.

The test helper Recorder wraps a FrameAssembler and counts what its sink reports. It counts every drop, adds up packets for Gap, and counts Oversize. The assembler is gaining two new drop reasons. Missing is for whole frames that never arrived, found as a sequence-number gap between two judged frames. AfterLoss is for frames that arrived whole but are refused while the stream waits for a key frame. Right now Recorder counts both only under the general dropped total. A test could not check that a loss yields exactly one Missing, or that later frames are refused rather than delivered.

So I am adding two counters, missing and afterLoss, each bumped for its own reason, the way oversize already is. The existing dropped total and gapPackets stay as they are. Missing reports zero packets, so it does not touch gapPackets.

The tests should pin down several cases:
- A gap between frames counts as one Missing and sets the stream waiting for a key frame.
- Complete non-key frames after that raise afterLoss and are not pushed into frames.
- A key frame puts the stream back in step, including one with a tolerated gap.
- A stream erased for silence comes back waiting for a key frame.
- A sequence run longer than kMaxLossRun is a sender that started again, not frames lost on the way.